The XML reader hands text to the application exactly as written. A carriage return, or a carriage return followed by a line feed, reaches the event loop unchanged. In XML 1.1 so do NEL and U+2028. The same holds for CDATA sections, comments and processing instructions. XML requires every line end to reach the application as a single line feed. Today each consumer would have to redo that work, and schema checks see text such as "A\r\nc" where they should see "A\nc". Every line end in these events should arrive as one line feed, in both XML 1.0 and XML 1.1.

Right now read_text scans with the kText class table and returns text_ as a plain view into the input, so "\r\n" stays in it. The header comment even promises "line ends untouched". Attribute values are already normalised in normalize_attribute_value, which carries its own carriage return and XML 1.1 NEL logic. I want one shared definition of a line end in the syntax helpers, a line_end_length, that both attribute values and text use. Sharing it keeps the two from drifting apart.

Copying every text run would be costly, because this loop carries most of the bytes. So text stays a view into the input in the common case. A new kReturn class marks a carriage return during the scan that already runs. For XML 1.1, NEL and U+2028 are caught where the multi-byte code point is decoded. Only when such a line end appears do I rewrite the text into a new text_scratch_ buffer. CDATA, comments and PIs go through a set_data helper that checks the text first and normalises it only when needed. Because text_ may now point into the scratch buffer, text() is valid only until the next event, and the header should say so.

There are edge cases. "\r\r\n" must become two line feeds. A lone "\r" at the end of the input counts as a line end. A "\r" followed by NEL is one line end in XML 1.1 but not in 1.0. Neither NEL nor U+2028 is a line end in 1.0. A written &#13; is a reference, not a line end, so it stays a carriage return in both text and attribute values. Tests should pin all of these down, and the older expectations that kept "\r\n" or a raw NEL need updating, including the instance-run frame text.